A bearing layer's input, such as a sandy layer's unit weight where the bearing capacity was not computed, gets reported as an unmoved printed input. Yet it is handed over in CAL_HEN.DAT to the eccentric inclined load check, which the engineer runs from the results. That hand-over is a real use. An input printed only there and on the pages that echo inputs should not be flagged. It should still be flagged if it also appears beside a calculation that did not take it.

Today `input_fault` reports an unmoved, printed, undeclared input unless `base` is given and either `check_took_none` or `echoed_beside_checks_not_computed` excuses it. With no base, nothing excuses it. Neither of those reasons covers CAL_HEN.DAT. That page hands the bearing layer's values to the eccentric inclined load check, which runs outside the chain. So an input can move no result of the chain and still be used. The sandy layer's γ, printed there and on the input-echo pages, is flagged wrongly.

I'll add a predicate over `o.printed_on` that needs CAL_HEN.DAT to be present. Every other page must satisfy `input_compare::echo_page`. Any other page returns false. That way an input also printed beside the bearing capacity, for example DM006SIJ.PDT, is still a fault. I'll put it in the condition ahead of the base-dependent excuses, because it needs only the outcome and not the run directory.

Tests should cover four cases. The hand-over plus input pages is excused, and so is the hand-over alone. Input pages alone are not excused, and neither is the hand-over beside a bearing-capacity page. Each case should check both the predicate and `input_fault` with an empty base.